The CLI reliability tests assume every conversion is encoded and that a "done" line always ends with the elapsed time. Once conversions can copy streams that already match the preset, these tests should keep their meaning. That means they should still see reported outputs when a note follows the time, and the interrupt test should still exercise a real encode.

Right now `reportedOutputs` matches only "done … -> path (N.N s)" lines that end at the time. The CLI is about to append notes after the time, joined with "; ". These are a copy note such as "audio copied as it is" and any warning. With that suffix the anchored pattern would fail, and those outputs would silently drop out of the list. I'll allow an optional "; …" group after the time. It stays non-capturing in effect, since only group 1 is read, so the path capture is unchanged.

`SecondInterruptGivesTheConversionUp` converts a clip with preset 0/0. The clip probably already matches that preset, so by default it would now be stream-copied. A copy likely finishes too fast to show a "%" progress line, or to be interrupted mid-way. Passing `--reencode` keeps the test about giving up a real encode and avoids timing flakiness. The other tests using `reportedOutputs` probably need no change beyond the regex. A copied run's done line should still yield its path, though the new convert test, which checks the note text and fixed output paths rather than calling `reportedOutputs`, would not exercise that.